When the host library cannot be called at all, the tool carries on as if the host had answered. An empty reply becomes an error such as "Empty DHCPd config!", a return code is judged as an ordinary result, and the interface count is passed through as a real count. That misreports what happened and lets work continue. Wanted: any such call ends the run with status 1, quietly, since the shim has already logged the reason. Also, the type for operations without a result is easy to misread, because it is true exactly when the operation failed.

Today every wrapper in this header trusts the host's answer. Text readers hand the buffer to takeText and then judgeText, so an empty reply turns into "<operation> failed: <reason>". Code-returning calls go through judgeCode, where 0 means success. GetIfCount returns get_if_count() as a plain int with no room for a failure. None of them asks whether the shim could make the call. cdriver_stopped() reports that, so I check it first. It goes in judgeText before the empty check and in judgeCode before the zero check, because a stopped shim's zero or empty answer means nothing. The outcome is a new Failure::Stop kind, which the dispatcher is meant to turn into exit status 1 with no line of its own. That path still needs a look. A stopped call may also come back with a null buffer, so takeText gives empty text for it instead of scanning it.

GetIfCount needs the most care. It cannot report a stop as an int, and using a negative count as the signal would clash with the documented promise to pass 0 and negative counts through unjudged. So it becomes Result<int>, and its comment says it fails only with the end of the run. Callers must unwrap it. GetAllIfaceConf hands the failure up and keeps its "The ethernet count less than 0!" check for counts of 0 or less. Other callers probably need the same treatment.

At the same time I rename Status to MaybeFailure across the header, the implementation, and the callers I know of, such as takeCurrentAddress, CreatePhyBridge and GetIfaceConf. "Status" reads as if true meant success, but the optional is engaged exactly on failure. Tests should pin down four things. With the shim stopped, each wrapper yields a failure where Stops() holds, even when the code is 0 or the text is non-empty. With it running, results are unchanged. GetIfCount still passes 0 and negative counts through. A null buffer gives the ordinary empty-text failure.